When pictures arrive faster than the encoder finishes with them, the capture path can overwrite a picture while the encoder is still reading it. The video processor cycles through a fixed ring of NV12 outputs on its own, so a burst of captures during one encode, or an encoder that keeps a picture until its next encode, can write over that picture. The encoder then reads a mix of two frames. I want the encoder never to hold a picture that is being written. Every encoded picture should be one captured frame converted whole, never older than the one before it, and the last captured frame should always get encoded.

Today `ToNv12` takes a source and a changed rectangle and returns a raw `Texture2D*`. That pointer is the next slot of a ring of four, and the processor advances `next_output_` itself on every call. The capture source passes that texture to the encoder, which reads it in place. Nothing ties the ring's turn to what the encoder still holds. Four conversions later the same texture is written again, whether or not the encode has finished or the encoder has kept the picture for a later one. The cause is that the processor, not its caller, decides which output gets written.

Making the ring longer only moves the limit. The fix is to let the caller choose the output. `ToNv12` gains an output index, checked against a fixed count of outputs, and returns a `const TexturePtr&`, so the texture can be lent as a shared handle rather than a bare pointer. The capture source then picks a slot the encoder does not hold. How it tracks that still needs a careful look, probably through the handle it lends. The per-output stale areas are already indexed, so `StaleAreas` keyed by the chosen index keeps the changed-area conversion correct. But outputs are no longer taken in turn, which makes that catch-up logic load-bearing: one output may be taken twice running, or left alone for several pictures. The changed-area conversion test should drive an irregular order, not a round robin.

Several other places follow from the new signature. The processor's own ring test becomes a check that each output keeps its own picture, and that converting into one output leaves the others alone. The processor also needs a check and message for an index that is out of range. The `CountingProcessor` wrapper in the capture source tests must forward the index. The NV12 packing helper is needed both by the conversion tests and by the new capture test, so it becomes a shared test helper.

For the capture test I want a realistic scale, so the fake capturer delivers 96x54 pictures into the 64x36 converter, the same ratio as 1920x1080 to 1280x720. The test runs two cases. In one, the encoder holds a picture only for its encode and one picture arrives per encode. In the other, the encoder keeps each picture until the next encode and two pictures arrive per encode. Each capture changes one of six rectangles in turn, so a stale or partial write would show.

In the encoder callback, under a mutex shared with the test thread, I record the packed bytes of what was lent and fire the captures. Then I re-pack every held texture and count any that differ from the bytes recorded when it was lent. Each captured frame is also converted whole by a separate processor, to serve as the reference.

After a dozen encodes with captures, one more picture goes in between encodes, and I wait for three further encodes. Several things are pinned down. No held texture was ever written. Each encoded picture equals some whole conversion at or after the previous match, so nothing runs backwards and nothing is torn. The newest match is the last picture captured, so the final frame is not lost behind repeats. The source must be made after the state its callback touches, so that it stops first, and the held handles are cleared after `Stop`.